Under Spanish number settings, a price or cost box accepts text whose thousands point is not followed by groups of three digits, such as "1.23.456" or "58.57756,0". It treats this as an amount when it should be refused. The English settings already refuse misplaced commas like "1,1". The same rule should hold under Spanish settings, both when the box is left and at F2, so that a garbled amount is never saved.

The test ComaSinGruposDeTresNoEsUnImporte runs only under English settings and skips Spanish with the note that the point is the server's decimal point. For the English case it checks that "1,1", "5857756,0" and "0,125" in Precio or Costo are refused on leaving the box and at F2. Nothing checks the Spanish side, where the point is the group separator and the comma is the decimal mark. There, "1.23.456" or "58.57756,0" probably gets through the amount parsing, likely because the points are stripped without checking their spacing. The parsing code still needs a look to confirm that, and the fix belongs there: a group separator must always be followed by exactly three digits, whichever character the locale uses for it.

I'd rather not add a second test that copies the same body. Instead I'll rename this one to SeparadorFueraDeGruposDeTresNoEsUnImporte and give it two case lists, one for English and one for Spanish, chosen by Ingles(). The loop body then checks the refusal and the field name once for either locale. The Spanish cases should cover a short middle group ("1.23.456") and a long group sitting before the decimal comma ("58.57756,0"). Valid forms such as "1.234,5" must still be accepted, and the existing tests probably cover that.